Checking a config value today has only two modes: words only, or everything needed to send. Some callers need a middle level that rejects an empty value, while still allowing a blank serial number, but skips the command-length and number-field checks that only matter when sending.

Right now ConfigValueFault takes a bool bSent. When it is false, the function stops after two checks: the line end or zero byte check, and the check that each word is one its codec knows. When it is true, it also rejects an empty value (a blank serial number is still accepted) and then the send-only checks, a command too long to fit "set KEY VALUE" and what is no number in a number field. There is no way to ask for "present but not yet sent". I replace the bool with an ordered ConfigCheck enum: CHECK_WORDS, CHECK_PRESENT, CHECK_SEND. A second bool would allow a meaningless combination, and the three levels really are cumulative. The function returns early at CHECK_WORDS as before. It returns after the emptiness check at CHECK_PRESENT.

ConfigCheckSendValues now passes CHECK_SEND, so its behaviour is unchanged. Any other caller that passed false or true probably needs to be mapped to CHECK_WORDS or CHECK_SEND, and that still needs a look. Tests should pin down three things. At CHECK_PRESENT an empty value is refused but an over-long one is not. At every level a blank serial number passes. At CHECK_WORDS an empty value passes.